The main window and the player window each carry their own copy of the borderless-window chrome, and the button hover rectangles are hard-coded numbers. This duplicates logic and lets it drift from the layout. The windows should share one chrome behaviour, with button areas taken from the layout table. The main loop also needs a way to know whether the player's follow-play box is ticked.

Today frmPlayer derives from OverlayForm and has its own tmrPOS_Timer. That timer reads the cursor. While nothing is held it toggles the hover looks, including the play/pause pair swap, and switches itself off once the cursor leaves ButtonRects(0). While a button is held it shows that button's pressed look. frmIdentify repeats the same pattern with its own drag code and its own literal rectangles, and frmPlayer fills its rectangles from a constant table. I am turning the base into SkinnedForm, which owns the timer and the drag and calls two virtual hooks: ShowHoverLooks and ShowPressedLook. frmPlayer keeps only its window-specific looks, so it drops tmrPOS_Timer and its onTick wiring and overrides the two hooks.

The rectangles now come from WholeWindow() and HoverRect("imgMouseOn", k), and the play button takes its own rectangle from the layout like every other button, picked through PlayPauseButton. I still need to check that the base only calls ShowPressedLook for a real held button and never for kDragging, since the old code range-checked nPressed. The main loop reads the follow-play box's tick state, so I expose FollowsPlay() over imgMark.HasPicture(). A test should check hover looks, the pressed look following the cursor, and the timer shutting off outside the window.